Error messages raised as runtime errors, such as "Index out of bounds" when reading an agenda row, are hard-coded English and cannot be translated. Users of localized builds see untranslated text. These messages should be translatable like the rest of the interface.

Right now AgendaList's row() throws platform::RuntimeError built from a QStringLiteral when topLevelItem(index) returns null. Literals like that never reach Qt's translation system, so lupdate can't extract them and no translator can supply a localized string. The same pattern appears wherever RuntimeError is thrown: file writing, zip packing, settings, layout paging, overflow checks and describeCurrentException's fallbacks.

This code is not inside a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "RuntimeError", so every error message ends up in a single group for translators. That means adding a QCoreApplication include here and in each other throwing site. Where messages carry %1/%2 placeholders, .arg() has to run on the translated string so translators can reorder the arguments. A test should check that the text stays the same with no translator installed.